Reading the connected camera's identity, and turning its current values into a settings profile, is written out separately in the command-line tool and again in the desktop import/export code. The two copies can drift apart. Both front ends should get the camera's identity and profile from one shared place, so that dump, diff, info, restore and desktop export always agree.

Today the command-line helpers and the desktop settings code each define their own CurrentIdentity. It copies the version text slots and the info block with CopyCameraIdentity and passes them to IdentityFromCamera. The dump command and desktop export also repeat the same three steps: fill a kReadableParameterCount array with ReadCameraValues, then call MakeProfile with the identity. The fix is to move both pieces into the profile module next to MakeProfile, as an identity getter and a whole-profile getter. I prefer that to adding a CLI-only helper, because the desktop code would still need its own copy. The profile module has to include the camera link header for this.

In this file, info and diff switch to the shared identity call, and dump takes the profile directly. The CurrentIdentity declaration and definition in the CLI helpers go away. A test should check that a profile built without a connected camera has empty identity texts, which is what the header comment says. It should also check that the profile holds entries for indices 0 through 254 in ascending order.